Every test in the data-grid suite rebuilds its table and inserts the same four rows before it runs, even though most of these tests only read and sort the data. Across the suites this repeated setup makes the database tests slow. The grid suite should declare which of its tests leave the database untouched and let the shared test fixture prepare the table once for them, while the tests that write still get fresh data.

Right now `init()` calls `fx.Init()` and then runs the create-table statement, which uses citext on Postgres and "text collate nocase" otherwise, followed by four inserts, before every test. The other suites now tell the fixture up front, in `initTestCase()`, which functions are read-only and which need no database at all. I want the grid suite to do the same. The tests that only look at data are `currentRowBothWays`, `headingsAndColumns`, `sortByHeading`, `selectedRowsApartFromCurrentRow` and `rowActivatedAndEnterAsTab`. I list them with `fx.ReadOnlyFunctions`. The table building and the inserts move into a lambda passed to `fx.SetUp`, so the fixture can decide whether to run them again or probably keep data left by an earlier read-only test. I want the data kept exactly as it is, with the mixed-case codes, the null quantity and the null name, because the sort tests depend on it.

The `Query` is still built and opened in `init()` for every test. That stays cheap, and each test gets its own grid and query state. The risk is a function wrongly marked read-only that edits or posts rows. That would silently change what later tests see, so I still need to check each listed test for writes. Any test left off the list keeps the full per-test setup. The suite itself checks the result: the read-only tests must keep passing with reused data, and they must still see the same four rows in id order.